The UI helper functions that build widgets and do small platform jobs are named in PascalCase, e.g. MakeLabel, MakeTitle, MakeOutlinedButton, ShowOutputFolder and platform::ShowInExplorer. Class methods and most other free functions in the codebase use camelCase, so the pages mix two styles and the call sites read inconsistently. Bring these helpers, and every page that calls them, in line with the camelCase convention. Nothing about behaviour, layout, object names or displayed text should change. It should be a pure naming cleanup that builds cleanly and leaves the screens exactly as they are.

The decrypt result page builds its layout almost entirely from shared free helpers. The constructor calls MakePageColumn, MakeTitle, MakeOutlinedButton, MakeLabel, MakeOutputFolderLabel, MakeScrollArea and MakeBareColumn. showDecryptedPackage calls ShowOutputFolder to display the output location, and browseDecryptedFiles calls platform::ShowInExplorer. Member functions on the page, such as updateFileList, onMessageChanged and tellNothingOpened, are already camelCase. The helpers are the odd ones out. This is a style inconsistency, not a bug.

I am renaming at the definitions, in the builders file under quorvel::ui and in the platform layer, to lowercase-initial names: makeLabel, makeTitle, makeBlock, makeIconTextButton and so on, plus showOutputFolder, showInExplorer, formatFileSize and wipeFolder. I am not adding compatibility aliases with the old names. Keeping both spellings would keep the inconsistency alive, and the helpers are internal, so every caller can be updated at once. Since the names are C++ identifiers with no external ABI, the compiler finds any caller I miss. That is the main safety net for a mechanical rename like this.

In this file the edit is purely at the call sites. Arguments, object-name strings such as "decryptedTitleLabel", "browseDecryptedButton" and "sealStatusLabel", the icon name "folder-search", the spacing argument 0 to the bare column, and the languageText(526) lookup all stay exactly as they are. The continuation line of the outlined-button call keeps its existing indentation. With makeOutlinedButton the same length as MakeOutlinedButton, the alignment is unaffected. The same pattern applies to the encrypt result page, which also uses formatFileSize. It applies to the settings page too, which uses makeBlock, addOutlinedButton, makeHeading and wipeFolder inside the lambda stored in m_wipeFolder.

There is one collision to watch. Lowercase free functions can now be shadowed by, or conflict with, member functions of the same name. A page class that has its own showOutputFolder or makeLabel method would silently call the member instead of the namespace helper inside its methods. I still need to check each page class for such members, and qualify the call where needed. The SettingsPage lambda that calls wipeFolder has no captures, but name lookup inside it still sees SettingsPage members, so any SettingsPage member named wipeFolder still needs a look. Headers declaring these helpers must be renamed in step, and so must any tests or mocks that reference the old names.

For verification, the existing UI tests that locate widgets by object name should keep passing unchanged. That shows the builders still assign the same names and roles. A test that the output-folder label shows the folder text after showDecryptedPackage, and that browsing with no decrypted files does nothing, pins the behaviour across the rename. Beyond that, a clean build with no remaining references to the PascalCase names is the real check.